In a replay, if I remove both the stop and the target before the position's first bar and then the program is cut off and restarted, the position comes back with the stop and target of the orders I chose, not with none. A resumed position should come back exactly as it was kept, with no levels, both on screen and in what is saved as its entry levels.

Right now openPosition decides whether to place levels from the configured order distances by looking at the kept state. If open_.shown is 0 and the position has neither a stop nor a target, it treats it as just opened. That guess works for a position opened a moment ago in selectPosition. It fails for a position resumed in resumeTest whose levels the user removed before any bar was shown, because that position looks exactly like a fresh one. So the orders chosen get applied again on restart, and probably written into the saved entry levels too. The state alone can't tell "never had levels" from "had them removed", so I'll have the caller say which it is. The call in selectPosition passes true. The call in resumeTest passes false, and in that case the kept levels are used as they are. I'd rather do this than add a marker to the saved position, because only the two callers know the answer and nothing new needs to be persisted. The declaration and its comment change to match.

The test extends the restart case. The user sets order distances and toggles the stop off, with the target probably already gone. The test then restarts and resumes and expects replayLevels and the stored entryLevels both to be missing for stop and target. After that it restores the stop so the later minutes checks still hold.